Today a CurlDownloader built without an explicit main window looks one up by its id, or it runs with none at all. Tests therefore depend on a real main window existing, or they silently lose failure reporting. Every downloader should instead be handed the main window it reports to, so that its behaviour is explicit and testable.

At present CurlDownloader has two constructors. The single-argument one delegates with FindMainWindowLink(), and the other takes a nullable MainWindowLink pointer. Because of that, OnDownloadFailed has to guard DownloadFailed behind a null check and goes through AddToMainErrorList. That hidden lookup is the trouble. A downloader in a test picks up whatever frame happens to exist, or none, and then failures drop quietly. I'm replacing both constructors with one that takes a MainWindowLink reference. The stored member becomes a reference, MainWindow() returns one, and OnDownloadFailed calls AddToErrorList and DownloadFailed on it directly. FFmpegConverter appears to follow the same pattern, since frmMain passes it *this as well.

Every call site has to pass a link. frmMain passes *this. The site fixture passes *frame for the main window and the fake link otherwise. The standalone tests, including this download-param test, build a FakeMainWindowLink and hand it over. The test still checks the parameters that reach curl, and it no longer depends on a global window lookup.